The exporter's polling loops, both while reading records and while waiting for downloads to accumulate, just sleep between checks. A single-threaded COM component on Windows may need its thread's window messages pumped to make progress. Without that, an export can stall or never finish. Waiting should keep those messages flowing.

Today ReadAll, on the −2/−3 "nothing yet" results, and Accumulating, while the download count is still short of downloadCount, both call std::this_thread::sleep_for for 10 ms. The thread is blocked during that sleep and dispatches no messages. An apartment-threaded JvLink component that posts to its hidden window therefore probably never gets serviced, and the loop polls forever. The portable export code should not carry Win32 message calls. So I'm making the pause a virtual Wait on ExportReporter, since every loop already has a reporter in hand. The base Wait keeps the plain 10 ms sleep, so other reporters behave exactly as before.

ConsoleReporter overrides Wait. It uses MsgWaitForMultipleObjects up to a deadline from GetTickCount and drains with PeekMessageW, TranslateMessage and DispatchMessageW. I compare the remaining time as a signed difference so that tick wraparound still ends the loop. The comment in the header should say why Wait exists. Any other sleeps in RealTime or elsewhere still need checking. A test should pin down that the base Wait returns after roughly 10 ms. It should also confirm that a message posted during the console Wait is dispatched before Wait returns.